Two problems with the session window's auto-refresh. First, when the watched session ends, watch mode quietly moves to whatever session now sits on the current row, which could be a newcomer reusing the same SID. A later kill could then reach the wrong session. Watch mode should end together with its session, and its check mark should clear everywhere. Second, an automatic refresh must not run while any box or dialog of the program stands. Today only some places guard against this, so a failing refresh can stack its own error box on top of an open one.

In aRefreshExecute, watch mode calls SearchRecord for the watched SID;SERIAL only when current.Listed(), and it ignores whether the search finds the record. When the session is gone, the list stays wherever the refresh left it, and aMonitor stays checked. The next refresh then "watches" whatever row stands there. My fix is to clear aMonitor whenever the session is not listed or SearchRecord fails, and to leave the position as it is. I expect clearing the action's check to carry through to nMonitorSession, the menu bar item and the toolbar item, because they are bound to aMonitor. A test should show all four unchecked after both F5 and a timer tick, with a newcomer on the same SID that is not picked up. It should also show that a kill afterward names and reaches only the current row's session.

For the timer, the guards today are spread out. HoldAutoRefresh is used around the logon in aLoginExecute, and aKillAllExecute disables the timer with a scope exit. Any other box is left unguarded. A single check in TimerTimer, returning early while Application->ModalLevel() > 0, covers every box and dialog. The timer keeps running, and the first tick afterward refreshes. With that in place, HoldAutoRefresh and both callers' timer juggling can go, along with their ScopeExit includes. Tests should count refreshes under boxes across several intervals and expect zero, and the timer should stay enabled after the kill-all walk.